DVD playback is unreliable and incomplete. After the navigator jumps inside a menu or starts a new title, the picture can freeze for good while the player still claims to be playing. Picking an audio or subtitle stream while paused can make the interface hang. The colour controls, which work for files, do nothing on a disc. The engine also never learns which menu button is highlighted, so key navigation cannot be followed or checked. Discs should keep playing through the navigator's own jumps, stream choices should never block, colour settings should apply to the disc picture, and the highlighted button should be reported.

Today `OnPreroll` only hands the preroll picture to the frame sink. `SendToDemux` sends the stream-choice event straight into the demuxer's sink pad on the calling thread, which is the GUI thread. `SeekAsync` queues each jump as its own `gst_element_call_async` job. The colour settings are dropped, and the event probe returns early whenever a navigator event has no `physical-id`. That silently discards `dvd-spu-highlight` and `dvd-spu-reset-highlight`.

The freeze comes from the navigator flushing on its own. When it jumps in its program or starts a title, the appsink loses its state and prerolls again. If that flush lands while the pipeline is still moving to playing, the pipeline ignores the sink's lost state. It ends up in playing with the sink held in preroll, the picture's queue fills, and the navigator stops. I don't want to rework the navigator. I'll detect this state after every preroll and set the pipeline playing again, which releases the sink the way the pipeline's own recovery would. The check must not run on the streaming thread, so `OnPreroll` schedules `KeepPlaying` on a worker. There it waits up to `kSettleTimeout` for the sink to commit to paused and the pipeline to settle in playing. Then it checks that the target is still playing and the sink is paused with nothing pending. The owner's pause or stop must win over this, so I'll put the check and every owner state change under one mutex in a shared `StateRequests`. The destructor marks it closed under that lock. Workers can outlive the graph, so the check holds a ref on the sink and a `shared_ptr` to the requests, not a pointer to `Native`. The sound sink gets `async` set to false. Otherwise it could be held the same way, and no picture preroll would follow to trigger the check.

That means the engine's `Pause` and `Run` can no longer call `Graph().SetState` directly. I'll add `TZDvdGraph::SetState` taking the lock, use it in `Start`, and switch the engine over.

Stream choices block because the demuxer's stream stands still while paused, and after a flush it may wait for a state change. They must leave the GUI thread. Scheduling one `call_async` per event, as `SeekAsync` does, is tempting, but the thread pool can run jobs concurrently. A later choice could then overtake an earlier one, and seeks have the same risk. So I'll write a small serial courier. It keeps one queue for all its targets and starts at most one worker job that drains the queue in order. It owns events and target refs until delivery and keeps itself alive through a `shared_ptr`. There will be one for seeks and one for choices, so a jump waiting on a navigator still doesn't hold back a stream choice.

For colour, I'll put `videobalance` and `gamma` between the overlay and `videoconvert`. `SetColour` maps a `ZVideoColour` onto them, and the engine calls it on open and from `SetColourControls`. Any index use of the video path in `Build` must follow the new order. For the button, the probe emits `ButtonHighlighted` with the `button` field, or 0 on reset, before the `physical-id` test.

Tests should wait in `OpenMenu` for a highlighted button rather than sleeping. They should check that the first button is 1 and that Right makes it 2, and that raising brightness raises the mean level of the disc picture. A watchdog turns any remaining stall into a failure instead of a hung run.